Pasting objects copied from a larger board must still land inside this board's work area, where they can be seen and routed. The pasted group should move inside as a whole, the view should centre on it, and the pasted area should be marked. Paste should never enlarge the work area. Artwork placement is moving to a new routine shared with Gerber and DXF imports, and imports now handle out-of-area artwork differently. Paste must keep its own simple behaviour, must do nothing in the footprint editor or when nothing was appended, and must cope with coordinates near the limits.

Today keepPasteInsideWorkArea hands the range to BringObjectsIntoWorkArea(first, last, false) from the work-area-fit module. It returns early when the result's fit is Inside. Otherwise it converts the returned box to cursor space and stores it in g_gesture.band. All the moving and any view change happen inside that helper, behind a boolean whose meaning is unclear at this call site. Placement for imports is being rebuilt around ExtentOfObjects, ShiftIntoWorkArea and CentreViewOn. Imports also get policies that paste must not share: growing the work area to keep layers in register, and dropping objects a board file cannot hold. So I would rather spell out paste's rule here with the small building blocks than keep a second, general placement path alive for one caller.

The rule itself is short. I take the plain extent of first..last and get the work area from g_board.sizeLetter. Half its width and height, times kUnitsPerMil, give the bounds. ShiftIntoWorkArea gives dx and dy per axis, and if both are zero I leave everything untouched. Otherwise I offset each object with OffsetBoardObject, centre the view on the moved box, and set the band from the shifted box. The size letter is never changed, so the work area cannot grow on paste.

There are several edge cases. In the footprint editor the board's work area does not govern the objects, so I bail out when g_footprintEditor.open is set. An empty range (first > last) must not reach ExtentOfObjects, which reads object first unconditionally. A group wider than the work area keeps its low side, per ShiftIntoWorkArea's contract, so part of it still lies outside; that is accepted. Adding dx to a box edge can overflow 32 bits, so I do the sum in 64 bits and clamp with a local clampedWord before BoardToCursorSpace.

The work_area_fit include goes away here. Any other callers of BringObjectsIntoWorkArea still need a look, and the module probably goes once none remain. Tests should check four things: a paste already inside changes neither objects nor view nor band; a paste outside shifts every object by exactly the computed dx and dy, re-centres the view and sets the band to the moved box; a group wider than the area ends with its left and top at the negative half-bounds; and nothing moves with the footprint editor open.